A quick mouse click, pressed and released between two frames, is lost. The widget manager and the game's mouse object ask once a frame whether a button is held, so a click that starts and ends between two frames leaves the button looking up: widgets never get pressed or released, and the mouse object never reports the button going down or up. This shows on fast clicks and slow frames. Every press and release should reach each reader that polls once a frame, without readers disturbing each other or the existing hit counts. Flushing or resetting input should still drop pending clicks.

Today `ButtonEvent` only keeps a held flag per button, plus the press count behind `MouseHit`. `MouseDown` reports the flag as it is now. `TMouse::ReadButton` sets its down and up fields from `MouseDown` and its hit count from `MouseHit`. The widget manager picks the pressed button from `MouseDown` alone. When a press and its release both arrive between two updates, the flag is already false at the next read, so neither reader sees the click. I can't just read `MouseHit` everywhere. It counts presses since its own last call, so a second reader would take the presses away from the first. It also says nothing about releases.

I plan to give each button a count of presses and of releases that only grows, kept outside `InputState`. That matters because `ResetInput` assigns a fresh `InputState`, and counts stored inside it would run backwards under a reader. Each reader keeps its own object with the counts it saw at its last poll. A poll reports the difference, plus the held flag. `FlushMouse` and `ResetInput` can't clear these counts. Instead they record flush marks, and a poll subtracts from whichever is larger, its own mark or the flush mark, so pending events are forgotten for every reader. A new reader starts from the current counts.

Several edge cases need care. A press while the button is already held must not count, and a release while it is up must not count either, so I only count up-to-down and down-to-up transitions. Losing the focus clears held buttons in `OnFocusChange`; there I must count a release for each button that was down, or a reader would see it held and never let go. Button numbers outside 1 to `kButtons - 1` give an empty result. The widget manager needs new logic. If the button held last frame was released and pressed again, it gets a `MouseUp` before the new press. A button pressed since the last frame counts as pressed even if it is up again, and is then released in the same update. `TMouse` takes its hit count from the presses and reports up after a quick click.

The tests should walk one reader through a sequence of polls: a quick click, a held button, a press while held, a release and re-press, two quick clicks in one interval, and a release while up. A second test should check that two readers on the same button read independently and leave `MouseHit` alone, that a new reader starts from now, and that flush and reset drop pending presses. It should also cover an invalid button and a release reported after focus loss.